The placement-rule checks for period limits, consecutive days, same-day exclusions, non-cognitive subjects and chaining each capture their own snapshot of the cell being placed and rely on an older lookup header. The group-rule checks need the same snapshot and cell helpers, so these files should share one set of support code instead of each keeping a private copy. Refusal texts should also show a subject the way the editor screen does. A subject code with no real entry, such as 150, should no longer appear as a bare number in a message like "nicht am selben Tag mit".

Right now this file keeps a private `Position` struct with day, period, class, half and subject, and a `current()` that fills it from `gDay`, `gPeriod`, `gClass`, `gHalf` and `gSubject`. Every check starts by taking that snapshot. It then reads cells through `lesson`, `fixation` and `holds`, and builds refusal texts with `shortName`, all from the rule lookup header. The group-rule file needs the same kind of snapshot and cell access. It is also gaining a partner-subject check that looks at whether a cell is free in both rows. Keeping a second private copy of this plumbing there would be duplication that drifts apart.

So I am moving both rule files to one support header, which probably provides a `Placement` snapshot and its own `current()`. I am dropping the local struct here and using that one instead. I also switch to the support header's accessors: `lessonAt`, `fixationAt`, `holdsAt`, and `screenName` for display names. I could have kept `Position` and just swapped the include, but then two identical snapshot types would exist. Every helper here (`onDayInRow`, `onDay`, `isEdgePeriod`, `checkPredecessor`, `checkSuccessor`) only reads day, period, cls, half and subject, so taking a `Placement` works as long as it exposes those fields under the same names. I need to confirm that in the support header.

The logic of each check stays as it is. `CheckPeriodLimits` still sets `gCheckOk` to 1 and treats time rule `kEdgePeriodRule` specially. In that case, `isEdgePeriod` still counts the last period of the timetable as an edge, and otherwise requires row 0 of the next period to be empty with a fixation of at least 1 in the current half. `CheckNotConsecutiveDays` still applies only when the subject has the flag and the curriculum gives exactly 2 hours. It still skips the day before on day 1 and the day after on the last day. `CheckNonCognitiveSubject` keeps its window of 5 or `kLongWindow`, and `CheckChaining` keeps checking the predecessor first and returning if that refused. Only the names of the accessors change, so the exact loop bounds and conditions must stay untouched.

The behaviour that does change is in the messages. With `screenName`, an invalid subject code gives an empty name rather than its number. The same-day exclusion for subject 150 then reads " nicht am selben Tag mit " with nothing after it. The refusal itself still happens, because `onDay` finds the code in the cell regardless of whether it names a real subject. The leading-space message format of `CheckNotSameDayWith` is left alone. The chaining texts, including "in der Einheit" directly followed by the number, also stay worded as before, so existing expectations for them should hold.

Beyond this file, the old lookup header's users all have to move over. The group-rule file changes its include and accessors at the same time. There, `appliesHere` stops checking class and subject validity with `isClass`/`isSubject` and only requires non-zero subjects. I should check whether anything else still includes the lookup header before deciding to delete it. The support header must also build for both rule files without name clashes with anything in `rules`.

For tests, the position-rule suite should pass unchanged except for the 150 case. That expectation becomes the message with an empty name, which pins down how unknown subjects display. The group-rule suite gets a case for the partner subject. It covers an unavailable partner teacher producing "Kombifachproblem: Huber kann nicht kommen" from the first row, no look at the partner from the second row, and no refusal once the partner has curriculum hours or the partner code is invalid. It also checks that `gSubject` and `gHalf` are restored afterwards.